When the async file appender's writer cannot open its log file, for example because the directory is missing or permissions are briefly wrong, every line it holds is thrown away, and the failure is reported on every round. The held lines should instead stay and be written once the file opens again. Meanwhile new lines should be refused, as after a refused write, and the open failure should be reported only once.

Today FlushOnce takes _lock and calls SyncLocked. If that fails, it logs "syncid failed", closes, and then erases _held and resets _held_off and _held_rest. A temporary open failure therefore loses data, although a failed write keeps the held lines and sets _stalled so print refuses new ones. Open() also passes through to open_log_file, which reports every failure, so a file that stays unopenable floods the diagnostics each time the writer retries. I want the open failure to act like a refused write. Nothing gets erased, and the writer's next round tries again. That should keep print refusing new lines, but I still need to check that _stalled is set or already stays set along that path.

To report the failure only once, I add _open_failed, guarded by _lock. It is set after a failed sync and cleared after a successful one. The diagnostic and open_log_file's own reporting, through a new last argument, fire only while the flag is clear. I rely on open() running under the same lock; that still needs a look. The header comments for print and FlushOnce change to describe this. Tests should pin down three things: held lines survive an open failure and appear once the file opens, print returns -1 meanwhile, and the failure is reported once over repeated tries, then again after a success followed by a new failure.